The ODBC test driver can inject failures only into statement executions. There is no way to make a table's column catalog fail, either at once or partway through its rows. So the schema sync cannot be tested against a catalog that breaks off. Such a break has to count as a failure of that table, not as a shorter table.

Today FaultInjector has only ShouldFail, which counts executions by SQL text under TAMARO_ODBC_FAIL_AFTER and TAMARO_ODBC_FAIL_MATCH. Catalog calls such as SQLColumns never go through that count, so a broken catalog cannot be produced. I am adding CatalogFails(table, rowsBefore), which reads TAMARO_ODBC_FAIL_CATALOG as t or t:n. The name has to equal the table without regard to case. I test that by checking the lengths are the same and then calling ContainsNoCase, so that "pat" does not match "patienten". I split at the last colon. A trailing number that is valid and not negative sets *rowsBefore. Otherwise *rowsBefore stays -1, meaning the call itself fails. In that case the colon text is still cut off the name.

The catalog code, probably in the SQLColumns handler, still needs to call this. For n, it uses MemoryResultSet::BreakAfter with CatalogMessage; otherwise it fails at the call. The test runs "patienten:3" and then "PATIENTEN". It pins down that the table stays untouched, that the other tables are still altered, and that the sync returns false.